The JSON string check accepts any \u escape with four hex digits, including lone surrogates: a leading half with no trailing half after it, a trailing half with nothing before it, or the two in reverse order. The tree readers reject such text, so the check and the readers disagree about which strings are valid. The check should accept a surrogate escape only as part of a proper pair, leading then trailing, and go on accepting every other escape as it does now.

Right now valid_escape handles 'u' by requiring six bytes and four hex digits after the backslash, and nothing more. A string with \uD800 followed by ordinary text, or \uDC00 standing alone, passes this check but is refused later by the tree readers. I want the two to agree. That means decoding the four digits into a code unit, not just testing that they are hex. I will split that decoding into its own helper that returns the unit only when a well-formed \u escape is actually there, because I need it at three offsets: at the escape itself, six bytes after, and six bytes before.

A leading unit (0xD800 to 0xDBFF) is valid only if the next six bytes form a \u escape whose unit lies in 0xDC00 to 0xDFFF. A trailing unit is valid only as the second half of a pair, so I look back six bytes. Looking back needs care. If at is less than 6 there is nothing to look back at. The text before may also look like \uD8xx when its backslash is itself escaped, as in \\uD800\uDC00, where the first part is an escaped backslash followed by plain letters. So I also check that the earlier backslash ends an odd run of backslashes. Inside a string every backslash belongs to an escape, so an odd run means that backslash really starts one. Checking forward from the leading half alone is not enough, because a lone trailing half never reaches that code path.

Tests should cover a correct pair (lowercase and uppercase hex), a lone leading half at the end of the string, a leading half followed by a non-surrogate or by another leading half, a lone trailing half at the start, a reversed pair, the escaped-backslash case above, and ordinary non-surrogate \u escapes, which must still pass.